Checking the Authenticode signature of a PE file means having the whole file in memory as one byte vector, because the digest is taken straight over that buffer. For large installers this costs as much memory as the file is big, even though the only bytes the check needs at once are the certificate table and whatever is being hashed. The signature inspection and the digest should also work on a file that is read piece by piece through a reader callback, with the same results as today. The existing in-memory entry points should keep working unchanged.

Right now AuthenticodeDigest takes a const std::vector<uint8_t>&. It works out the digested ranges with DigestedRanges(file.size(), layout, ranges) and then passes each range to EVP_DigestUpdate as a pointer into file.data(). InspectSignature also takes the vector. It checks that the certificate table ends inside file.size(), reads the entry header from file.data() + layout.tableOffset, parses the PKCS#7, and then calls the vector version of the digest. Everything assumes the whole file sits in memory. Other parts of the parser are being moved to reader callbacks as well: the resource directory reader and the payload inspection, plus a pointer-and-size form of ParsePeFile.

The digest itself has no need for random access to the whole file. It reads the ranges in order, so it can pull them through a FileReader into a reusable buffer. I will add a second AuthenticodeDigest that takes the reader and a fileSize. It feeds each range to OpenSSL in chunks of at most 1 MiB (kChunk = 1u << 20), resizing one std::vector to each piece's count, so the peak memory is one chunk and not the whole file. The old vector overload stays and forwards, with a lambda that does a memcpy out of file.data(). That gives one code path instead of two hashing loops that could drift apart.

InspectSignature is different. It decodes the certificate table in place, using the entry pointer and then the PKCS#7 bytes after it. I could read the table through the reader into a temporary buffer, but the caller will probably already hold the table bytes. So the new overload takes a const uint8_t* file that has to hold at least the certificate table at its own offset, along with the reader and fileSize. The header comment will state that contract. Every bounds check moves from file.size() to fileSize, and the pointer arithmetic works on the raw pointer. The table pointer is only used after the check that tableEnd is within fileSize, so the "table lies in the file" condition in the comment matches the order of the checks. The vector overload forwards with file.data() and a memcpy reader.

Edge cases come next. An empty range (end equal to begin) just skips the inner loop, which matches the old range.end > range.begin guard. The min is done in uint64_t before the cast to size_t, so a range longer than size_t can hold on a 32-bit build still works. The reader returns nothing, so a failed read has no way to report itself. DigestedRanges has already checked the ranges against fileSize, so the memcpy reader stays in bounds. Any other reader has to cope with every offset below fileSize. I'll need <algorithm> for std::min and <cstring> for memcpy, and the header needs file_reader.h.

The callers that want streaming will need to pass a file reader and a mapped or partial buffer. That is part of the wider move to readers, and those call sites still need a look to see where the certificate table bytes come from.

Tests should pin down that the reader overload gives exactly the same digest as the vector overload. That means checking a file smaller than one chunk, a file whose digested ranges span several 1 MiB chunks and end partway through one, and a layout whose ranges meet at chunk edges. InspectSignature should report the same problem strings for a table past the end and for a table too short for an entry, whether it gets the vector or the pointer-plus-reader form. An unknown algorithm should still give an empty digest.